The test helpers call the local that describes a synthetic TIFF `spec`, but the same word elsewhere means something else, so readers can mix the two up. Give these locals one clear name, used the same way in every test file, and leave test behaviour unchanged.

In `LayoutBytes`, a `TestTiff` local named `spec` is filled from a `Layout`: columns, rows, rows per strip, tile size and compression. Predictor is 1 when compression is 1 and 3 otherwise, and values come from `ScatteredValues` with -9999.0. It is then passed to `TestTiffBytes`. The pipeline tests build the same kind of object inline under the same name `spec`. The word suggests a specification or setting, not a list of ingredients for generating file bytes, so I am renaming it to `recipe`, which says what the object is for.

This is a rename only. Every assignment, condition and argument stays exactly as it is, so the generated bytes cannot change. I am leaving the `TestTiff` type name alone and only changing locals, which keeps the edit small. For consistency I need to find every other `TestTiff spec` local, including those in `StripsAndTilesReadAsTheReaderReadsThem` and `CorruptStripLeavesTheDestination`. No new test is needed, because the existing suites should pass unchanged.